The header and test sources mix one-line function bodies and long lines that run past the column limit the rest of the code uses. Bring them into the project's consistent formatting style so that automated format checks pass and future diffs stay clean, without changing any behaviour.

In this header, RopTable, RopUsesSource and RopUsesPattern are written as single-line constexpr functions. The neighbouring IsEmpty already puts its body on its own line after the brace. The other sources have long initialiser lists, calls and test assertions that overflow the line width and get wrapped by hand in uneven ways. I want the formatter's output, not hand edits, because hand edits would drift again. So I let it expand the short functions onto multiple lines, rewrap the long calls, and align the rops array and the trailing comments in the tests.

The logic has to stay exactly as it is. The shifts and masks in RopUsesSource and RopUsesPattern, and every expected-value vector in the tests, must come out token-for-token the same. No new test is needed. The existing truth-table and blit tests should still pass unchanged, and a format check should then report no differences.